Scripts that call sorvane get notes, summaries and progress output mixed in with what they actually care about, and today there is no way to turn that chatter off. Add a common option, -q or --quiet, that works for every verb and shows errors only. It should sit beside -v and --wait in the general help and in each verb's help.

Today ParseArgs knows three common options: -h, -v and --wait. The general help lists -v and -h on one line, and PrintVerbHelp prints -v and --wait under every verb's own options. Nothing lets a user ask for less output. Meanwhile verbs print more on their own, and verify now always reports a summary through Note. So a quiet switch matters.

I'd rather not carry a quiet field in Args into every verb. Instead ParseArgs calls SetQuiet, which sets one flag in the output code. Note returns early when it is set, and Progress is disabled. Errors from FailWith and FailPlain still go to standard error. That covers every verb without touching each one.

One edge case: anything a verb writes with printf directly rather than through Note stays visible. That probably needs a look verb by verb, though data a verb is meant to emit on standard output should stay.

In the help text I split the common-options sentence so the new entry fits, and add a "-q, --quiet" line beside "-v, --verbose" in verb help.

A test should check that -q removes notes and the verify summary but keeps error messages and exit codes unchanged.